Volra sizes every entry only by file length. Users should also be able to see sizes on disk from the View menu. Switching should update every open search at once without reading it again, should be remembered between sessions, and the status bar should say which measure is showing.

Today the main frame header declares toolbar and status bar toggles and a few window commands, and nothing about how sizes are measured. The views, titles and the entry info line all take their size text straight from CEntry, so only file lengths ever appear. Entries probably keep both measures already, which means a global switch on CEntry is enough. I won't add a per-document setting and I won't rescan. OnViewSizeOnDisk flips that switch, refreshes a permanent status-bar label, and then for each distinct document calls UpdateTitle and UpdateAllViews with HINT_REDRAW, so the views lay out and sort again. A document can have several child frames, so I collect the documents first and remove duplicates.

The header needs a forward declaration of QLabel, the label pointer, the two handlers and MeasureText. The .cpp file registers ID_VIEW_SIZE_ON_DISK, reads the "Volra/SizeOnDisk" setting in the constructor before the label is built, and saves it in closeEvent. The test should check the label text, the menu check mark and the title in both modes, the entry info line with sizes on disk, and that the setting survives a close. At the end it resets the global switch so later tests start from file lengths.